The test of logs that get refused and moved aside does not yet cover a class record whose name or version is wrong, an over-long field, or a caller id containing a NUL byte. Each of these should be refused, the log moved aside, and the document started empty, as the existing cases are.

The table in ARefusedLogIsMovedAsideAndTheDocumentStartsEmpty lists malformed logs built with LogBuilder, each paired with the LogError it should yield and an optional detail message. It already covers early endings, wrong tags, a bad file name, trailing bytes and too many messages. It does not yet check the class record's identity, field length limits, or caller id content, so the loader's rejection of these cases is untested. I am adding three rows. The first has a class record built as ClassRecord(2, "CMessages") and expects WrongClass. The second has a message whose second field is 32 'c' characters and expects FieldTooLong. The third has a caller id of "a\0b" and expects BadCallerId.

The NUL case has to be built with the length-taking std::string constructor, or the string would stop at the NUL. The caller id row sits after the bad-file-name row. That probably matches the order in which the loader reads the fields, but I still need to confirm it. LogBuilder's ClassRecord and Message probably need overloads that take these arguments, and the loader needs to report these error values. I should check both. The detail message is left empty for the new rows, so only the error kind and the move-aside behaviour are asserted. Whether 32 characters is the first length over the limit, and whether 2 differs from the expected version, also needs a look at the loader.